The noise spectrum computation runs a 512-point complex FFT whose input has only its first few dozen points nonzero: a short window packed in pairs, with zeros after it. Today the full transform processes all of those zeros. I want a forward transform that accepts a count of leading nonzero points and skips the work the zeros make unnecessary. Its bins must match the zero-filled full transform bit for bit. It must reject a count larger than the plan, and reject missing arrays.

Today getnoiselogspectrumfast fills re and im with (L + 1) / 2 packed points and zeros after them, then calls dofftrfast(ws->fastplan, re, im, 1). That transform runs every stage and the full exchange pass even though most of the input is zero. The declared contract for the new dofftrfastlow is this. Points from count on are taken as +0 and never read. When count <= plan.n / 4 and plan.n >= 16, the first two stages reduce to copies and the exchange pass shrinks to a quarter of its length. Results must equal dofftrfast on the zero-filled data to the last bit.

A faster transform that is only close in value is not enough. Downstream results should not shift, so the test has to compare bytes with memcmp, not use a tolerance. Bitwise equality raises a subtle point about signed zeros. Reducing a butterfly to a copy must give the same bit pattern that adding +0 would. Adding +0 to -0 yields +0, so a naive copy of a -0 input would differ. The test therefore plants -0.0 in the real parts at every third index below count.

To prove the tail is never read, the test fills points from count on with NaN in the low-path copy. A stray read would then contaminate the bins. The counts to cover are 0, 1, 3, n/8, n/4, n/4 + 1 and n. This spans the empty case, the boundary of the shortcut (n/4 against n/4 + 1), and the full-length fallback. The test skips any count above n, for small plans. The failure cases get pinned in the refusal test: a count of 9 on an 8-point plan, and a null im array, must each return -1. The header, the call site in the noise spectrum, and a benchmark at count 81 against 512 change alongside this.